Motor list and combination file names are built from catalog texts such as series names and speed entries. When such a text holds a folder separator or "..", the resulting name can point outside the data folder. Such a name should instead count as no file.

Today DataFileExists simply joins QTNMAIN::gDataDir with the name and asks rt::FileExists, so a stem holding "/" or a leading ".." walks out of the data folder. GetMotListFileName has a second gap. When the "UP" variant is missing, it returns the stem with "UP" stripped and never checks it at all. I don't want to strip or rewrite separators, because that would quietly turn a damaged entry into some other real file. Rejecting the name outright fits better, since an empty name already means "no file" to callers. So I need a small helper in the runtime layer that accepts only a name that stays inside the folder it joins onto. It refuses an empty name, ".", "..", "/", "\\" and control characters, but still allows ordinary dots such as "QS.V8".

DataFileExists then requires that check before looking at the disk. The fallback in GetMotListFileName returns an empty string unless stem plus ".MDT" passes it. GetCombFileName probably benefits through DataFileExists, and I should confirm that a crafted motor series name falls back to the plain amp file. Tests should pin a speed entry like "/3000" yielding "". They should also check that a real file placed beside the data folder, reached by a "..-/…" series name, is not picked and "QSV8.ADT" comes back instead.